The CLI's encode command accepts an add-on only through --sup2 or --sup5. Users often have the number with the add-on after a plus sign, as in 71234567890+54495, and that form should encode the same way. Giving the add-on both ways at once should be rejected with a clear usage error.

The encode tests already run 4252614 with --type E and --sup2 05 and check for " 0[UCVSGB] /a.v\n". So I expect 4252614+05 with --type E to give exactly that output, and I'll pin it down. Today a "+" in the data argument probably falls through to ordinary digit validation and fails. I mean to split the argument at the first '+'. The part after it becomes the supplement, and its length picks the two- or five-digit add-on, just as the flags do. I'm not adding a separate parsing path, so checksum handling and type selection still go through the existing encoder.

The ambiguous case is when the plus form and a flag are both given. I won't let one win quietly. I'll exit with 64, the usage status, and print "give the add-on after the number's + or with --sup2 or --sup5, not both" followed by the usual "Try 'stripewell-cli encode --help'" hint. I'll also test the five-digit add-on on an 11-digit UPC-A input. The help text for encode probably needs to mention the plus form as well.